When loading a save slot, saving, or reading the slot names fails, the save screen shows only a fixed "file may not exist or is corrupt" box or a generic settings error. The message should also say what actually went wrong, so players can tell a missing file from a damaged one and know what to do.

In frmSave, Form_Load catches platform::Error from savefile::readSlotNames and shows config::kLoadError in a critical box captioned "Error". saveLoadSlot catches errors from saveGame or loadSlot and shows savefile::kFileError under kFileErrorCaption. The exception is caught without being named, so whatever reason it carries is lost. The other forms use the same pattern. I'll route everything through a shared pair of helpers, shell::showSettingsFileError and shell::showSaveFailure, declared in a new shell/file_messages.h. That keeps one wording for every form, and each helper can look at the error's type, such as the new platform::Damaged, to pick the text.

In saveLoadSlot the order stays the same: busy is reset, the message is shown, runtime.setBusy(false) runs, and a failed load still calls startAfresh. This file no longer needs config.h. frmGame has one more case to handle: a save that succeeds but cannot update save.ini. The tests should pin down the full message for each case, namely the fixed text plus the reason for a missing slot, a damaged line, and Max Health beyond its bar. They should also cover the separate "no game to save" box.